Everything protocol-independent still lives under the single `engine` folder and the `kv::engine` namespace. That covers login decisions, connection objects, the event interface, descriptor limits and the epoll dispatcher. It all sits alongside FTP-specific types such as `FtpServer`, `TlsSettings` and `VirtualDir`. The SFTP side therefore has to include FTP engine headers just to get shared session types. The code should be split along real boundaries: shared session types, low-level networking, and FTP itself. The test harness and other users should then compile against the new locations, with no change in behaviour.

Today the test harness header includes `engine/FtpServer.h`. Its `FakeEvents` derives from `kv::engine::EngineEvents` and uses `kv::engine::ConnectionObject` and `LoginDecision`. It keeps its virtual directories as `kv::engine::VirtualDir`, and the harness holds a `kv::engine::FtpServer` and `kv::engine::TlsSettings`. These names mix two kinds of thing. The event interface, connection object and login decision are needed by SFTP too: its server header currently pulls in `engine/FtpEngine.h` and `engine/LoginBans.h`. `FtpServer`, TLS settings and virtual directories, by contrast, only mean something for FTP. That single namespace is why SFTP code depends on FTP headers.

I am splitting it three ways. `kv::session` gets `EngineEvents`, `ConnectionObject`, `LoginDecision`, the login bans, session limits and `kHashesAtOnce`. `kv::net` gets `EpollDispatcher`, `DescriptorListener`, `raiseDescriptorLimit` and `listeningAddress`. `kv::ftp` gets `FtpServer`, `TlsSettings`, `TlsMode`, `VirtualDir`, `EngineLimits` and the TLS certificate code. I could rename the namespace and leave the folder alone, but then SFTP would still include FTP paths, so headers move together with their namespaces. In this header that means including `ftp/FtpServer.h` and switching the base class, the `LoginRequest` override and the `Conn` alias to `kv::session`. The server, TLS members, `tlsWith` and `virtualDirs` switch to `kv::ftp`.

Other files change with it. The harness source moves to `using namespace kv::ftp` and spells `kv::session::LoginDecision` out in full. The bench server, `ServerEventHandler` and the SFTP server header need the same update, and any remaining `engine/` includes elsewhere still need a look. Nothing about behaviour changes, so the existing FTP tests are the check. They should build and pass unchanged, including login refusal, the "unavailable" answer and the TLS modes.